Autofocus on the station gets no sharpness readings from the live image. A user can open the lens dialog and draw a region of interest on a running camera, but no score reaches the autofocus, which keeps waiting for one. The remote status also reports an ROI value of 0. What is wanted is for every frame shown while an ROI is drawn to send its sharpness score to the lens dialog's autofocus, so the search can move forward frame by frame. Remote clients should get the real ROI value. Without this, autofocus cannot work on a live camera.

The lens test suite now covers the lens action, the dialog's close, and the console's lens commands reaching the simulated controller. None of these need a camera. The station side has nothing to test against either: `StationRemote::roiValue` is stubbed to return 0 with the note "no ROI measurement yet". The frame slot renders each frame, but it keeps no frame of its own for readouts to measure. I am reworking that path so a shown frame becomes the kept frame. Its readouts, including a sharpness value, are computed from that frame, and `roiValue` reads the scene's intensity value. What I still need is a test proving the score actually reaches the autofocus.

The test has to run a camera end to end. It starts a `SimulatedCamera`, checks `actionOpenCam` (which searches again), picks the loopback camera through `WindowDriver::pick`, and turns on `actionRun`. It then waits until the scene has shown a frame. Only then does it enable `actionFocus`, so the focus dialog exists while frames are arriving. To draw the ROI I send `QGraphicsSceneMouseEvent`s straight to the `CustomScene` with scene positions, rather than clicking on the view. That keeps the test free of the view's scaling and widget-to-scene mapping, so the ROI lands where I place it. The events are a left-button press, a move with the button held, and a release with no buttons left.

The observable signal is the autofocus's wait-for-score flag. A single check would pass even if only one score ever arrived, for example from a one-shot on ROI creation. So I raise the flag three times and use `QTRY_VERIFY` each time to wait for a shown frame to lower it. That pins down the per-frame behaviour. I need to confirm that `focusDlg` lets a test raise and read that flag. At the end I switch `actionRun` off, so the acquisition thread and pipeline stop before cleanup. That also exercises the new end-of-analysis step, which hands the kept frame back before the pipeline stops.

Beyond the new test method, the file needs the `SimulatedCamera.h` and `QGraphicsSceneMouseEvent` includes. The class comment should also say that one test does use a camera: it checks that the ROI's sharpness scores reach the autofocus. The existing tests should stay camera-free, so the simulated camera lives only inside this test.